When the EPC box is empty or holds only blanks and the user converts it to hex, the app shows an error box saying an SGTIN-96 EPC needs six fields. A blank box should simply convert to blank: the other box should be emptied and no error should appear. The same should hold for converting in the other direction.

Right now `EpcToHex` trims the text, counts the fields and refuses anything that does not have six. An empty or blank text therefore throws `EConvertError` with the message "An SGTIN-96 EPC has six fields; '' has 0". The main window probably reports that in a message box titled "Orvalen", and the stale text stays in the other box. I want the fix in the converter rather than as a special case in the window. If `TFields` finds no fields, `EpcToHex` returns the empty text with every field member cleared, so the unit test and the window behave the same way. I still need to check that `HexToEpc` already returns the empty text for an empty input.

The window test should cover "" and "   " in both directions. It should pre-fill the target box with "stale" to prove the target gets overwritten. It should also confirm that no Orvalen box opens, dismissing one if it does so the later steps still run, and that the source box is left untouched.